Two test fakes, SlowDisplay and MadeUpXServer, each end their background thread in the destructor with the same block of code: set the stop flag, write one byte to the wake pipe, then join. The two copies can drift apart. I'd like that shutdown written once and shared, so both fakes are sure to stop their threads the same way. Behaviour should not change.

Right now ~SlowDisplay and ~MadeUpXServer each do the same thing. They check whether their thread (passing_ or serving_) is joinable. If it is, they set stopping_ to true, write a single zero byte to wake_[1], and join. The loop of each thread polls the read end of that wake pipe next to its sockets. The wake byte gets it out of poll, and stopping_ then tells it to return. I plan a file-local helper that takes the thread, the atomic flag and the write end of the pipe. It returns early when the thread isn't joinable. I pass pointers so the call site stays a single obvious line. I keep the (void)! cast on write, since the result is still ignored.

The order has to stay the same: set the flag before the write, and finish the join before the destructor closes any passages, clients, the listener or the pipe ends. That way the thread never touches a closed descriptor. A thread that never started must still be skipped. No new test is needed. The existing tests that build and tear down these fakes should pass as before and should not hang on shutdown.